Link warnings from the library begin with the full source path and line number of the code that emitted them. This clutters the host's log, where an operator only needs the message itself. The location should stay available to tools and message handlers, but it should not appear in the visible text.

Right now VELMORA_WARNING_AT builds a QMessageLogger with __FILE__, __LINE__ and Q_FUNC_INFO. It then also streams __FILE__ and "(line):" into the message, using nospace and noquote, and switches back to space() afterwards. So the location is recorded twice: once in the QMessageLogContext and once in the text an operator reads. Since the context already holds it, the text copy adds nothing. Anyone who wants the location can get it through a custom handler or through %{file} and %{line} in QT_MESSAGE_PATTERN.

I'll keep the macro's name and its stream-returning shape, so call sites stay untouched. It should return just the warning on lcLink() with noquote(). I drop nospace() and the later space(), because with no prefix the default spacing is what call sites already get after the prefix. One thing to check is whether any call site depends on the leading "path(line):" text, for example a log parser or a test that matches the message.

A test should install a message handler and check two things. The text should begin directly with the caller's items and contain no file path. The context should still carry the right file, line and category velmora.link, or whatever name lcLink() is registered under.